After the computer's turn, the rest of END's frame goes on with input still taken as it comes. A click made then, for example during END's own flip, is over before the game next looks, so it never picks a hex. Input made once the computer's moves end should wait for the next frame's look and be seen held there, as if it had been made slowly.

Today the input stream has three marks. NextLook opens a look. AwaitRelease waits on a button. UnaskedFrame sets the stream so that everything waiting, and everything that comes later, acts at once. The only thing that ends that state is the next NextLook. The trouble is that the computer's turn returns into HandOverSolo, in the middle of END's frame, whose look has already passed. Until the following frame's look, the stream still behaves as if frames were being shown without asking. A tap made in that gap is pressed and released before anything asks, so it is lost. What is missing is a way to say "the game asks again, but this frame's look is gone." I'll add ResumeAsking to InputStream, to Platform as a no-op virtual, and to SdlPlatform as a forwarder. HandOverSolo will call it right after runComputerTurn. It clears unasked_, closes the look (lookOpen_ = false) and drops any awaited button. Once that runs, nothing is taken until the next NextLook.

Calling NextLook there instead would open a look that the frame never had, and it would take events early. A press that was already taken while unasked must stay in effect. A right button held as the frames ended stays down until its release is taken at a later look. The test should cover that held button, and it should also check that a later left tap and a space key still wait: Down returns 0, no key presses are taken, and waiting() counts 4. After that, each one should come out at its own look in order, with the left button seen held once.